When a full bank dump (all 128 programs in one packed stream) arrives cut short while the librarian has asked for all patches, the complete programs in it should still be kept. The user should be told how many arrived, for example "68 of 128 programs received". This way a short transfer is neither wasted nor passed off as a full bank.

The synthesizer sends a bank as one message: the header F0 42 30 58 4C, then 128 programs of 254 data bytes each, packed seven to eight, then F7, for kAllProgramDumpSize bytes in total. A dump that ends early arrives as a shorter message that still ends in F7. The request path is probably keyed on that exact size, so a short dump is likely either dropped or not reported in any useful way. The program boundaries can still be recovered from what did arrive. I unpack the received body, count how many complete 254-byte programs it holds, store those, and discard the partial trailing program. I prefer this to padding the missing part with zeros, which would put fabricated programs into slots, and to rejecting the whole dump, which throws away good data. The message on the second line should give the count against 128.

The edge cases are the arithmetic. The body length need not be a multiple of eight, so a trailing partial packing group must decode only the bytes it actually carries. A trailing partial program must not be counted. For a message cut to 19,999 bytes with F7 appended, the body yields 2,499 full groups plus two bytes. That is 17,494 data bytes, which is 68 whole programs. The test should build a real bank from SynthModel::MakeProgram using readDumpDataByte and sysexPack7, and check the size against kAllProgramDumpSize, which is probably why SysexMessages.h is needed. It should set allPatchesRequestActive, feed the cut message through FromHardware, and pin the last second-line text to "68 of 128 programs received".